QUIC sniffing only reads a ClientHello that fits in one Initial packet. Clients whose hello is larger, because of long name lists or post-quantum key shares, spread it over several Initials, in one datagram or in several. Today such flows get no host name, so domain rules for QUIC traffic fail to match them. The sniffer should put the client's handshake together from all the Initials of the same connection among a flow's first datagrams, and should say "need more" while the hello is still incomplete. The engine should then keep waiting for more datagrams, within the rule's sniff deadline, before it gives up.

Right now `sniffQUIC` takes one datagram. It checks for a version 1 long-header Initial, derives the client Initial keys from the destination connection id, removes header protection, and opens the payload with AES-GCM. It then gathers the CRYPTO frames into a map of pointers into the decrypted buffer, joins them from offset zero, and passes the result to `clientHelloServerName`. On the engine side, `sniffDatagrams` calls this on each pending datagram on its own, and returns empty as soon as any datagram is pending without a match. So a hello split across Initials is never complete in any single call. A second Initial coalesced behind the first in the same datagram is never even read, because the length of the first packet is never used to find the next one.

I want to split the work. A per-packet routine opens one Initial at the start of a buffer, adds its CRYPTO frames to shared state, and returns the packet's length (the packet-number offset plus `len`), so the caller can step through coalesced packets. A new overload takes the flow's datagrams in order, walks each one packet by packet until a packet fails to open, and then joins the stream. The old single-datagram signature stays as a thin wrapper, so existing callers and tests keep working.

The shared state has to own its bytes. Each packet's plaintext is a local vector that dies when the packet routine returns, so the map of raw pointers cannot survive. Pieces become owned vectors keyed by offset. A retransmission can repeat an offset, so I keep the longer piece. I also cap the total stored bytes at twice the largest hello worth waiting for, so a flood of Initials cannot grow memory without limit. An offset beyond the largest hello worth waiting for, or a frame that does not fit, used to fail the whole sniff. Now it only stops reading that packet's frames, so good data from other packets is kept.

Initials must belong to one connection. The first Initial that opens fixes the destination connection id. Later packets with a different id are refused, and their datagram is not read further. A packet that fails to decrypt still returns 0 and stops the walk of that datagram. If no Initial opened at all, the answer stays `kNo`, as today. If one opened but the joined stream is empty, for example because only the back half arrived, `clientHelloServerName` would say `kNo`, so I turn that into `kNeedMore`. For a hello that is present but truncated, I am probably relying on `clientHelloServerName` already reporting `kNeedMore`. I should check that.

In the engine, `sniffDatagrams` should run the multi-datagram sniff over everything pending, but only when the pending list has grown since the last look. It returns the host on `kFound`, gives up on `kNo` or once the pending count reaches `kUdpPendingMax`, and otherwise sleeps and retries until the deadline. The header also needs `<span>` and a comment explaining the new overload.

The test helper that builds Initials needs to take a packet number, a dcid byte, and an explicit list of pieces, with padding reduced so that two packets fit in one datagram. The tests should cover these cases. A hello split over two Initials in separate datagrams is found. The same two Initials coalesced into one datagram are found. Only the second half gives `kNeedMore`. A second Initial with a different dcid does not complete the hello. The existing single-packet, truncated and non-QUIC cases still behave as before.